Today every stored segment gets its own database commit, right after it is written. When segments finish faster than the disk keeps up, those per-segment commits slow the download down. Several finished segments' rows should go in with one commit, and that commit must be all-or-nothing: either every row in the group is marked stored or none is. That keeps the playlist consistent with what is recorded.

Right now the downloader calls SqliteHandle::updateTs with one SegmentHash and a byte count for each segment as it finishes. Each call runs its own UPDATE on TSFILES and reports false when no row took it. Now that the next segment's request is queued behind the running one without a turn through the main loop, finished segments can pile up while the disk is slow. A commit per row is then the cost. I want a header overload that takes a vector of (SegmentHash, size) pairs. It holds the database mutex, takes one timestamp, and runs a single prepared statement inside one transaction. It resets the statement between rows and aborts the whole transaction if any row fails to run or changes nothing.

An empty vector returns true. I add <utility> to this header for std::pair. The downloader has to collect rows and flush them, capped at kRowGroupSegments. A test should check that a group with one unknown hash marks nothing stored, and that a valid group marks all rows with the same finishedTime.